Two test suites each carry their own helper for temporarily setting an environment variable and putting back what was there before. One is the OLE tests' own header, the other is a class inside the spreadsheet tests' helper header. These copies can drift apart and have to be fixed twice. Tests across the project should share one helper that lives in a common test-support place.

Right now the OLE data-folder and ownership tests include a local "scoped_variable.h" and use `ole_test::ScopedVariable` to override XDG_DATA_HOME and HOME. `TempDataHome` keeps one of these as a member. The spreadsheet tests define a separate `ScopedEnv` in `spreadsheet_test`. That one saves the old value from `std::getenv`, calls `setenv`, and in its destructor restores the old value or unsets the variable if it was absent. I'm making that the shared version under tests/support/scoped_env.h in a `testing_support` namespace. The spreadsheet version is already self-contained, so it is the natural one to move. To keep its call sites unchanged, the spreadsheet header keeps a `using testing_support::ScopedEnv` alias and drops the `<cstdlib>` and `<optional>` includes it no longer needs.

In this file I switch the include and the using-declaration, then rename the three construction sites. `TempDataHome` changes its member type to match. One thing still needs a look: whether `ScopedVariable` accepted a null value to mean "unset". The cases pass `c.xdgDataHome` and `c.home`, and the shared constructor takes a `const std::string&`. A null `const char*` there would be undefined behaviour, so the case table and the old header need checking before the old header is deleted. The build files also need the new support directory on the include path. The existing tests are the real check: DataFolder's base-directory cases must still resolve, and MadeFoldersArePrivate must still see the restored environment afterwards.